A few statements in the preview pane code run past the line width the rest of the project keeps to, mainly the saveRequested connection and the showEntry call. Wrap them so the file matches the house formatting and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

Two lines in PreviewPane are far wider than their neighbours. One is the connect that wires TextPreview::saveRequested to a lambda queuing save() on context_.runner. The other is the call that passes EntryBytes, the name and the read-only note into views_->showEntry. Nothing about them is wrong apart from width. The same kind of overlong lines probably exist in the preview views constructor and the merged-folders filler, so I am rewrapping those as part of the same sweep. I am breaking each call at an argument boundary and aligning the continuation with the opening parenthesis, which is how the formatter lays these out. I am not splitting the lambda into a named slot or hoisting the read-only note into a local, because that would be a real code change dressed up as formatting.

The expressions, the receivers and the connection context stay exactly the same. The empty QString still goes through when readOnlyReason() is empty. The order of evaluation inside showEntry's arguments is unchanged. A unit test would have nothing to pin. The real check is that the build is clean and that running the formatter over the file afterwards produces no further edits. The existing preview tests, if there are any, should still pass unchanged.